The BMP loading tests do not build on Windows. The test for files that cannot be opened relies on POSIX-only calls: it creates a temporary folder with a fixed /tmp pattern and makes a named pipe. The test suite should compile and run on Windows as well, including MinGW builds. The test should still check that unopenable files are named and fail the texture, and that nothing waits forever.

The test for files that cannot be opened calls mkdtemp on a hard-coded "/tmp/tenebrel-bmp-XXXXXX" pattern. It includes sys/stat.h unconditionally and uses mkfifo to make a pipe with no writer. None of that exists on Windows, so the file fails to compile there. For the temporary folder I'll use std::filesystem, which the file already includes. I'll take temp_directory_path and append a name suffixed with a std::random_device number. Then I loop until create_directory returns true, meaning the folder is new, so a name clash just retries. This replaces mkdtemp everywhere rather than only on Windows, which keeps one path for the folder. The empty file keeps its place inside that folder.

The fifo has no direct Windows counterpart. What the test needs is something that opens but is not a regular file with content to map. On Windows, the "NUL" device fills that role, so the pipe name becomes "NUL" there. The mkfifo call and the sys/stat.h include stay, but only for non-Windows builds. The loop over names, including the too-long name that gets cut, should keep pinning down that the message names the file and that the texture fails. The mkfifo case should still confirm that loading does not block waiting for a writer. Other tests probably also use POSIX-only pieces such as M_PI and will need the same kind of fix.